The drawing window does not yet support the hatching tools. The editor core can now ask to shade a polygon, to draw stripes inside an enclosed area, to get a solid raster of the picture, and to tell the user why the stripes tool drew nothing. The window has to answer all of these, so the tools work in the real program and not only in tests.

The window adapters, WindowEditorFrame and WindowEditorView, now override editShading, editStripes, tellStripesRefused and solidRaster. They hand each call on to DrawingWindow, so the window class needs matching members. Today the window holds only the text and function dialogs (and the ratio dialog) as owned children, reached through textDialog() and functionDialog(). I follow that same pattern for the hatching dialogs. I forward-declare ShadingDialog and StripesDialog, keep them as child pointers that start as nullptr and are probably created on first use, and give them accessors. Their edit() calls then go through runDialog, so modalRunner_ still sees them in tests. Creating a new dialog for every call would break that rule and would lose the user's last settings.

solidRaster must draw the figure's shapes solid black on white at the current magnification, as large as the image, one bit per pixel. Strings, grid and marks stay out, because the stripes tool reads only those pixels. tellStripesRefused shows a message for OpenArea and for NoStripeAtPoint. I still need to check msg_table for the texts. A test through the fake frame should check that refusals and cancels add nothing to the figure.